The test harness is flaky on a loaded machine. When several virtual X servers start at the same moment, one of them can be slow to report its display number or to accept a connection, and the whole run fails for no real reason. Likewise the title-screen signal cases send their signal after a fixed pause, which can land before the game has installed its handler. I want these checks to wait for real readiness and to tolerate a slow or failed server start, so that failures mean something.

Today VirtualScreen::start makes one attempt. It pipes Xvfb's display number back, polls that pipe with a 10000 ms timeout, and then tries XOpenDisplay up to 100 times with 50 ms sleeps between attempts. If any of this stalls under load, start returns false and the test gives up. I'll move the body into startOnce and have start call it up to three times. After a failed try it kills any server that was launched and resets server to -1, so a half-started Xvfb doesn't leak into the next attempt. The XInitThreads call_once stays in start. I'll also raise the pipe poll to 30000 ms and the connect loop to 300 tries. Retrying covers a start that fails outright, and the longer waits cover one that is merely slow. Neither fix alone handles both.

For the signal cases, a fixed sleep can't prove the handler exists yet. I'll add waitForSignalCaught, which polls /proc/<pid>/status every 10 ms until a deadline. It finds "SigCgt:", parses the hex mask with strtoull, and tests bit sig-1. Edge cases: the file can be empty or missing if the process hasn't appeared or has already died, and then the loop simply keeps trying until time runs out. The loop is do/while, so at least one check happens even with a tiny timeout. This is Linux-only, which is probably fine because the harness already depends on Xvfb.

The Title case then waits for the signal to be caught, up to kStartSeconds, and records "never caught the signal" if it never is. It still sleeps 1500 ms so the title shows, then ends with the signal. It keeps the exit code from that ending but keeps the earlier note if one was set. A test should confirm that a game which never installs a handler gets that note, and that a normal game still exits cleanly.